Some public names in the battle lab still use camelCase: the win counters on Tally, the accessor for the state a battle ends in, and the fields of the rank structures. The project's other data members use snake_case. Rename these to snake_case so the naming is consistent and readers are not left guessing which style applies where.

Tally exposes its counters as the public members firstWins and secondWins, next to unfinished and the private lengths_. PairResult copies those names, and RankRow has meanWinRate. The battle class has a stateAfter() accessor, which this lane test calls while folding scalar results. None of this is broken. The camelCase names simply break the snake_case convention the other members follow, so I am renaming them to first_wins, second_wins, mean_win_rate and state_after. I am not adding getters or compatibility aliases. The counters are plain public fields, and the callers are all in the project, so a straight rename is clean and leaves nothing stale behind.

Every use has to move together, or the build fails. That includes Tally::Add, battles(), finished(), Merge, the JSON reader, the merged ranking, the report formatting, the fuzz target and the tests. In this test, ScalarFold switches to state_after() and the tally comparison switches to first_wins and second_wins. The declaration of state_after itself is in the battle class and probably needs the same rename there. I should grep afterwards for leftover camelCase uses. The behaviour does not change, so the existing tests that compare tallies across paths, threads and merges are what confirm the rename. No new assertions are needed.